When an image is refused, the core hands the front ends a ready-made English sentence. The web page cannot show it in Japanese, and tools that compare results have to parse prose. The front ends should instead get the reason as a stable kind plus the one number it names, such as a size or a byte. A byte-swapped (.v64) or little-endian (.n64) image should be told apart from other format failures, so each front end can word the explanation itself.

Today the web module and the probe tool call header_refusal, which returns a std::string: empty when the header passes, an English reason otherwise. The page shows that text as it is, and the probe prints "refused\tREASON". That fixes the language in the core. I will keep the verdict itself in classify_rom_header, so the first failed check stays authoritative. The new function only refines that verdict into a small record: a HeaderRefusalKind and a uint32_t value. The kind numbers are fixed because the page reads them. Wording moves to the message table as HEADER_* entries in English and Japanese.

The FORMAT failure needs the most care. It splits into four cases. The first two are read from the first four bytes, checked only when n is at least 4: 37 80 40 12 means byte-swapped and 40 12 37 80 means little-endian. A file with n <= FORMAT_OFFSET is TOO_SHORT, carrying its size. Anything else is NOT_BIG_ENDIAN, carrying the byte at FORMAT_OFFSET. The VERSION failure likewise separates n <= VERSION_OFFSET (no version byte) from LATER_RELEASE, which carries the byte. A TITLE failure is simply NOT_ZIREL.

Several callers have to follow. The wasm export stores the two numbers, and zirel_wb_propose returns 1 for a refusal and 2 for an unreadable model. The probe prints "KIND VALUE", and the image_report include is dropped where it is no longer needed. Tests should pin each kind and its value, including the boundaries n == FORMAT_OFFSET and n == VERSION_OFFSET and both swapped magics.